Converting filter images between sRGB and linearRGB is slow on large images. Every partially transparent pixel is unpremultiplied, mapped through the channel table and premultiplied again, one row after another on a single thread. Filter chains with color-interpolation-filters convert inputs and results repeatedly, so this cost shows up in every such render. I want both directions of the conversion to be much cheaper and to use the available cores. Output must stay the same for opaque and fully transparent pixels, and partially transparent ones may differ from today by at most a rounding step.

Today `convert` walks each scanline and branches on alpha. Pixels with alpha 0 are skipped. Opaque pixels go straight through the 256-entry table per channel. Everything else calls `qUnpremultiply`, looks up the three channels, and calls `qPremultiply` again. That middle path does a divide-like unpremultiply and a premultiply per pixel, and the whole loop runs serially. Both `toLinear` and `toSrgb` share this routine and only differ in which table they pass.

The unpremultiply, lookup and premultiply steps depend only on the pair (alpha, premultiplied channel value), so I can fold them into one 256×256 byte table per direction. Each is 64 KB and is built once as a function-local static, so it is lazily and thread-safely initialised. The inner loop then becomes three byte loads and a pack, with no branch other than the alpha-0 skip. I build each entry with a rounded unpremultiply, clamped to 255 in case a channel exceeds alpha, then a rounded premultiply. For alpha 255 this reduces exactly to the plain table value, so opaque output is unchanged. For partial alpha the rounding may not match Qt's helpers bit for bit, which I accept. I keep the existing 256-entry tables as the source, since the folded tables are derived from them and `linearFromSrgb` and friends presumably still use them. The alternative of keeping the per-pixel Qt calls and only parallelising would leave most of the arithmetic in place.

Rows are independent, so I split them with the shared `parallelRows` helper, which the convolution filter now uses too. I pass the width as the per-row work figure, since that argument appears to be a cost estimate the helper uses to decide how to split. Each worker writes only its own rows and reads the shared tables, which are immutable once built. The row range arrives as first/last offsets, and I loop `y` from first up to but not including last.

A test should check several things. Converting an opaque image gives exactly the old table mapping. Alpha-0 pixels are left untouched. Alpha is preserved everywhere. Partially transparent pixels land within one step of an unpremultiply–map–premultiply reference. A round trip to linear and back stays close to the input. The image should be tall enough that the work is actually split across threads, and one case should include an over-range premultiplied channel to exercise the clamp.